The two print commands of the plot surface, "print all" and "print selected area", each repeat the same failure handling. Each saves and restores the surface state by hand, abandons the document when the printer fails, builds the failure message and shows it. The code that finds which page tile holds a point also writes the same search loop twice, once for columns and once for rows. I want this folded into one shared form with no visible change: the same restore on every path, the same message after the restore, and the same tile found. Later fixes should then land in one place.

Today PrintAll and PrintArea each open a block with a local struct whose destructor puts things back. In PrintAll it only switches output back to the screen. In PrintArea it also restores shiftX, shiftY, quadranteH, quadranteL and the scale through setScala. Inside that block a try runs the job. On PrinterFailure it calls abandon, which calls abortDoc and swallows any second failure, and stores the text from failureText. Only after the block closes, so after the restore has run, does it show the text through services.messageBox. That order is the point of the comment above the two functions: nothing reaches the window system while output still goes to the printer. Two copies of this sequence will drift apart sooner or later.

I'll write one template in the anonymous namespace that takes the services, the printer, a job callable and a restore callable. Inside a scope it holds a small guard whose destructor calls restore, runs the job, and on PrinterFailure aborts the document and builds the message. It shows the message only after the scope ends. abandon and failureText then have no other callers, so their bodies move into it and the functions go away. I could have kept the two destructor structs and shared only the catch part. But then the ordering rule, restore first and message second, would still be written out at each call site. Putting the scope and the message box in one place is what makes the rule hold for any future print job. The comment moves with it.

The restore for PrintArea becomes a lambda that captures the saved values by value. Those captures are taken when the call expression runs, before the job changes quadranteH and quadranteL to a page and moves the shifts. That matches the old struct, which was built before the try. The guard holds the restore by reference, and the restore lives as a parameter for the whole call, so the reference stays valid. An exception other than PrinterFailure still passes through uncaught, and the guard's destructor still restores on the way out, as before. A failing abortDoc is still swallowed. The message text stays the same: "Printing failed and was stopped.", followed by a newline and what() only when what() is not empty.

In xTrovaA4 the column and row searches are the same loop with different names. I'll pull that into a helper taking the point, the tile length and the side length. It returns the first k, counting from 0 while k times the tile is at most the side, for which the point minus k tiles is below one tile, or -1 if there is none. The conditions stay exactly as they are, so behaviour at boundaries does not change. A point exactly on a tile edge still goes to the next tile, and the caller's early return on a negative index is kept.

This sits beside similar tidying elsewhere in the surface code: shared setters for the sides and shifts, and a view-flag setter for the panels. Nothing here depends on those.

Tests should cover the following. A printer that fails partway through PrintArea leaves shifts, sides and scale exactly as they were, with output back on the screen. The message box appears once, after the restore, with the exact text, and with no second line when what() is empty. A throwing abortDoc does not escape. A successful run shows no message. For the tile search: a point at 0, a point just below and exactly at a tile edge, and a point beyond the side, which gives no highlight.